When a picture in pictures\ fails to load, the log only says "Could not load <path>". It does not say why the PCX was refused, so users cannot tell how to fix the file. The log should carry the reader's reason on its own line.

Today cZELTpicturecollector::LoadItem builds the path pictures\<key>.PCX and calls ReadBitmapPCX. If that fails, it logs "Could not load %s" and returns 0. Whatever the PCX reader knew about the cause is lost. The readers are gaining an optional std::string* refusal parameter that defaults to nullptr. The logbook is gaining LogReason, which writes a line that failure reports on standard error keep. The gray picture collector and the texture loader are being moved the same way, so this collector should match them rather than parse anything itself.

So I declare a local std::string, pass its address to ReadBitmapPCX, and after the existing LogWrite call LogReason only if the string is non-empty. A reader may fail without saying why, and an empty Reason line would be noise. That needs <string> included. The size-mismatch branch after a successful read is untouched. A test should pin down two things. A malformed PCX in pictures\ should give the "Could not load" line followed by the reader's reason line. A failure that leaves refusal empty should give no reason line.